Several test fixtures each carry their own copy of a helper that collects the texts of the message boxes a scripted dialog service has shown. Some copies trim the texts and some do not. The copies should be shared instead of repeated, so the fixtures stay consistent and stay short.

In this fixture, SingleScreen::shown() walks dialogs.messages() and gathers each request.text after trimming it. The same loop is repeated in the other test fixtures, under names like messageTexts, boxTexts and errors. Some of those fixtures trim the text and others keep it raw, and the tests depend on which one they get. So a shared support header needs two helpers, a raw one and a trimmed one, rather than one helper with a flag. Each fixture keeps its own local name, because its test bodies call shown(), boxTexts() and so on, and now just forwards to the shared helper. That keeps every call site as it is.

For this file, that means adding an include of support/BoxTexts.h and reducing shown() to a one-line call to kvtest::trimmedBoxTexts(dialogs). The trimming must stay exactly as it was, or the existing expected-text comparisons would break. The existing assertions already pin down that behaviour, so no new test is needed. I'll also pull the duplicated cell() SQL helper into a shared firstCell while I'm at it.